Flushes can now start a compaction on a background thread. Closing the engine, or dropping it without a close, does not yet deal with that job. A forced close should abandon it. A normal close should finish and install it. Plain teardown must never leave a thread joinable.

Today Engine::close ignores its force flag, and the destructor only shuts down the group-commit sync thread and detaches it. Once flush can start a background compaction job that owns a std::thread, neither path settles that job. If an Engine holding one is destroyed, the joinable thread is destroyed with it, which terminates the process. A normal close would also discard finished work.

In close, a forced close will call cancel_background_compaction and a normal one will call finish_background_compaction, which waits for the thread and installs the result. Its status is discarded, probably because close still has the WAL and manifest to write. The destructor finishes any held job, inside a try/catch, because a destructor must not throw. This relies on finish joining the thread before anything can throw during installation; that needs checking in the background compaction code. Tests should cover a forced close with a running job, a normal close that installs the merged segment, and destruction without a close while a job is held.